The unit tests for the update thread, the serial interface, the comm thread and the USB transport now overlap with scenarios that a broader fault matrix already covers. Examples are the kept user settings coming back after an update, cancelling during the data transfer, and opening a port or enumerating ports over a pseudo-terminal or USB. Checking the same behaviour in two places doubles the maintenance and slows the suite. Each behaviour should be checked in one place. A short note should point to where the dropped cases now live. Any leftover dead code in the tests should go.

In this update-thread test file, KeptSettingsComeBackAndTheCalibrationRuns runs one full update and checks the result. It expects RC_UPDATE_FINISHED, the running version "05.306-02.011" and a set of simulator counters: one settings query, five writes, one calibration, two auto-saves, one factory store and one preset. It also checks the first, second-to-last and last progress texts. That is the same ground as the fault matrix's clean_keep_settings row and its noise rows. I'm removing the test and leaving a short comment that names those rows, so a reader looking for the coverage knows where to find it.

UpdateCancelTest is instantiated over four progress steps, and one of them is IDS_PROG_TRANSMIT_DATA. The fault matrix's cancel_during_transfer covers cancelling in the middle of the transfer, over both kinds of port, which is broader than the single port this parameterised test uses. I'm dropping IDS_PROG_TRANSMIT_DATA from the values. I'll add a sentence to the class comment so the gap does not look like an oversight. The remaining three steps (READ_USER_SETTINGS, UPDATE_STARTED and CHECKSUM) stay as they are, because they test cancels before the FLASH programming but outside the transfer.

NoImageEndsWith87AndAnUnknownPortKindWith5 declares a local Sink struct deriving from CObject with KORVA_RUNTIME_CLASS, and the test body never appears to use it. I'll remove it. Before doing so I need to confirm nothing later in that test refers to Sink. A leftover use would fail to compile, so that is easy to catch.

The same trimming applies to the sibling test files. The pty-based CommInterface fixture goes, including the port-opened-twice and unopenable-record cases; the file's header comment hands opening and exclusive use over to the update thread and the fault matrix. The CommThread Init-argument test goes. The comm-wait-error test goes too, and in its place I'm adding a test where the queue count is ten, only three bytes arrive, and the rest of the count is dropped rather than read again. In the USB test file, the enumeration test goes, and its small helper wrappers are replaced by direct calls on the sandbox. I still need to check whether PortListRecorder exists in the support headers. I also need to check that the Clock include the new CommThread test needs is available.

Nothing here changes production behaviour, so the test I care about is the suite itself. It must still build without the removed helpers. The three remaining cancel steps must still end without a result code and leave the FLASH untouched. The fault-matrix rows named in the comments must actually exist and assert the same counters and progress texts, or else coverage is silently lost. Those rows should be looked at before the old tests are dropped.